The results table for a cold-formed profile gives only one section modulus per axis, Wx and Wy. It has nothing about the open section's stability. Designers checking a section against the AISI rules have to derive these by hand today. They need the section modulus to each face (top, bottom, left, right), computed with the profile's rounded bends. They also need the shear-centre offsets from the centroid along the principal axes, the polar radius of gyration about the shear centre, and the monosymmetry constants for bending about the major and minor axes. These should be reported only where the wall is open, alongside the existing torsion results.

The result fields table lists each reportable quantity with a key, a short label, a unit, a Portuguese description and an accessor that reads from the engineering results. The groups are built from key arrays. AxesKeys stops at the four fibre distances, and TorsionKeys holds Wall, J, Xs, Ys and Cw. No field gives a face-specific modulus or the buckling constants, so the table cannot show them. Other parts of the project now compute them. The engineering results gain a Table member of type TSectionTableProperties, built with the bend-radius corners. Helpers such as ShearCentreFromCentroid, PolarRadiusAboutShearCentre, MonosymmetryX and MonosymmetryY exist to derive the rest.

I will add nine entries to Fields. WxTop, WxBottom, WyLeft and WyRight read straight from s.engineering.Table, in mm3. They need no extra flags, because the faces come from the actual extremes of the rounded geometry and hold for any wall. X0, Y0, R0, BetaX and BetaY call the helpers and carry the trailing flags true, false, Wall, as the existing torsion fields that depend on the open wall probably do. That way a closed or mixed section shows nothing rather than a meaningless number. The descriptions state the sign convention, shear centre minus centroid along θ and θ + 90°. They also note that the AISI j is β/2, so nobody mistakes which constant is given.

Then I extend the key arrays. The four moduli go into AxesKeys after the fibre distances, which they pair with. The five stability values go into TorsionKeys after Cw. I will keep the clang-format-off alignment readable. I will not compute these in the field lambdas themselves. The geometry work, such as bend sectors and third moments, belongs with the section properties, and the table should stay a thin mapping.

The tests run ComputeEngineering on channels, lipped channels and channels with bulbs. Each key is looked up through FindResultField and ShowResult and compared with hand-derived closed forms. The relative tolerance is 1e-9, and the match is exact where symmetry forces zero. A zero must never display as "-0,00". Cases where the wall is not open expect NaN for the five wall-dependent fields.